The video layer tests give up after roughly five seconds while waiting for playback to finish. On a loaded or slow machine a clip can play far slower than real time, so the tests fail spuriously. The wait should tolerate slow playback and still catch a real hang.

WaitFor in the video layer test polls its predicate every 2 ms for at most 2500 iterations and then returns a final done(). That gives a budget of about five seconds, or more once sleep overshoot is counted. The budget ties the test to the speed of the host. When the machine is busy, the decoder and refresh threads fall behind, and a clip that finishes comfortably on an idle box misses the cap. The test then reports a failure that is not a bug.

The deadline only needs to bound a hang, not to measure speed. I'll switch to a steady_clock deadline of 60 seconds and keep the 2 ms poll. Counting iterations is the obvious alternative, since the other tests simply raise their loop counts, but a count drifts with how long each sleep actually takes. Wall time states the intent directly. A fast run still returns as soon as done() holds. A real hang returns false once the deadline passes. I'll add a comment saying the deadline exists only to bound a hang. The sibling video-lib test fixture has an identical WaitFor and should get the same treatment. The other polling loops in other tests, including the timer-firing wait and the plugin blit wait, also need their budgets widened.